The match runner can write a per-shot JSON log and SVG pictures, but it cannot show the games in motion. Users want an HTML replay page they can open in a browser. It should be written either during a match or afterwards from a log written by `--log`, without replaying anything.

The options struct holds the player choices, seed, SVG folder, log file, quiet flag, ready timeout and help flag. There is nowhere to record where a replay page should go, or which earlier log it should be built from. I am adding two strings. `htmlFile` stays empty when no page is wanted. `replayLog` names a log to turn into a page instead of playing. The parser fills them from `--html` and `--replay`. It rejects `--replay` without `--html`, because that combination has nothing to write. Main then returns early into the replay path before building any tables or players.

`MAX_ENDS` and `MAX_GAMES` are moving out of the parser's anonymous namespace. I am making them inline constexpr in this header, probably so that other code, such as the log reader, can check values against the same limits. Their values stay at 100 and 100000.

Tests should pin three things. `--replay` alone must fail with the error about needing `--html`. Both flags together must parse. The bounds for `--ends` and `--games` must still hold.